Saving a day with a bad amount fails too late and too vaguely. A typed or pasted amount that is not a number, or one like 1E400 that converts but cannot be stored, is only reported when the save statement runs. By then the statement has already been handed to the test statement recorder. The message does not say which category is wrong, and an overflowing day total is never checked. I want such a day refused up front, with a message naming the category and saying the day was not saved. I also want the test statement watcher restored reliably after each test.

Today Query::BindAmount takes the amount text and converts it through ConvertAmount. When the text is not a number, or the value is not finite, it stores a message in bindError_, binds the raw text in place of a number and returns. The error only comes out in Run. That happens after FrmDM->EnsureOpen() and after the recorder has seen the SQL and its bound values, so a test watching statements sees a save that never happens. The overflow message is also generic: it names the text but not the category. Nothing checks that the sum of the amounts stays finite either. Amount meaning is a day-save concern, so the checking belongs in the day-save code rather than in Query.

I am moving conversion and validation into the code that binds a day's save. It converts every non-empty amount and throws VError before SetSql is called. The errors are "'…' is not a valid floating point value" for a non-number, a message with the category label for a non-finite value, and a separate message when the total is not finite. Query then only needs a plain BindDouble, and bindError_ and the optional include go away, as do cmath and Numbers.h in this file. The error-text helper becomes SqlErrorText; where it is declared needs a check.

The recorder is currently a file-local static that callers set and clear through SetRecorder, and StatementLog clears it in its destructor. I am exposing it as a Replaceable through TheRecorder(), so a test takes a scope that restores the previous recorder on exit. Run calls it through Get(). The Sql() accessor looks unused and can go, but that needs confirming. Tests should pin down three things: a non-number and an overflowing amount each refuse the save with the expected message, no statement is recorded for the refused save, and an empty amount is still bound as 0.